The keyed-table benchmark carries its own hand-written floor search: std::lower_bound over a copy of the record offsets, with the key read through each offset. Another benchmark now needs that same search as its floor, and it works on images that are not held in a std::vector. Keeping two copies would let the floors drift apart. The search should live in one shared place and accept any image whose records begin with a 4-byte key. The keyed-table benchmark should keep measuring and checking exactly what it does today.

Today this benchmark file defines KeyAt and a FloorSearch class. The class holds the image pointer and a vector of record offsets from RecordOffsetsOf. Its Find does a lower_bound by the key stored at each offset. When the key matches, it copies the text into a fresh std::string, reading the length byte right after the key and then that many characters. Lookup and AgreesWithFloor both call c.Floor.Find.

The search itself is not specific to this benchmark, but the text extraction is. The shared header now declares a FloorSearch that takes a std::span<const uint8_t>, and RecordOffsetsOf takes a span too. Its FindRecord returns the record offset, or -1 when there is none, and Image() exposes the base pointer. KeyAt becomes file-local in the shared source. I am moving only the search, not the string copy, because other users probably read different record layouts. Here I keep a small free function, FloorFind, that calls FindRecord, returns false on a negative offset, and otherwise builds the string from Image() + offset + sizeof key, exactly as before. The string is still allocated fresh each time, because the AsString path being compared does the same and the floor has to match it.

Edge cases stay as they were. A key past the last record, or a lower_bound hit with a different key, both give -1, which maps to false. Offsets are non-negative, so -1 cannot collide with a real record. A std::vector<uint8_t> converts implicitly to a span of const bytes, so wherever Contenders builds Floor from the image it should still compile unchanged, though that is worth confirming. The class definition in this file has to go, or it would clash with the header's.

For testing, AgreesWithFloor is the safeguard: the first 256 keys, present and absent, must give the same found flag and text for every contender. A direct check that FindRecord returns -1 for a missing key, and the correct offset for the first and last records, would pin the shared search down for its other users.